When a sheet is started with no window to attach to, it ends up modal to nothing. Other windows stay usable while it waits for an answer, so the user can act around a question that is still open. A sheet with no window should block every window of the application until it is answered. Tests should pin this down.

Today `present` sets the sheet's modality before showing it: `Qt::WindowModal` when there is a window and `Qt::ApplicationModal` when there isn't. It then always calls `sheet->open()`. As I understand `QDialog::open()`, it forces window modality before showing, so the application-modal setting is overwritten. A window-modal dialog with no parent blocks nothing. I will keep `open()` for the case with a window, since that is exactly what it is for. For the case with no window, I will set `Qt::ApplicationModal` and then call `show()`. `exec()` is not an option, because it would block the caller and the queue logic. Changing modality after the dialog is already visible is unreliable, so the modality has to be set before showing. The `finished` connection, the `showing` bookkeeping and the answerer call stay as they are.

For the test, the sheet-answering helper needs to record whether the alert was application-modal, next to the existing window-modal flag. The test starts a sheet through `beginSheetModalForWindow` with a null window and answers with the first button. It expects `FirstButtonReturn` to reach the callback, and it expects the recorded sheet to be application-modal and not window-modal. While I'm in this test, I'll also check that the warning alert carries `QMessageBox::Warning` as its icon, and that the standalone `showMessage` box becomes the active window.